The solver's grid-based lower bound on the actions still needed is looser than it has to be whenever the player has bombs left. Today it counts the tour to every gem and then the door on a map where the pocket's bombs may already have blown open any cell they could. It never charges for placing a bomb, and placing one is an action that moves the player nowhere. As a result the solver prunes less than it could. The bound should be raised when bombs are in the pocket, and it must still never overestimate any real win.

Right now tourBound builds the relaxed map with RelaxedMap::build(level). When bombs are in the pocket, that map opens every cell the pocket's blasts could ever change, keyed in part on the player's cell. The bound is then the longest, over the gems, of the cheapest player-to-gem-to-door walk on that map, and the direct player-to-door distance is the floor. Any real win either places a pocket bomb or it doesn't. If it places one, it walks at most what the full map allows and also spends at least one action placing the bomb, so it costs at least the tour plus one. If it places none, its path has to exist on a map that ignores the pocket's blasts, so it costs at least the tour on that smaller map. The smaller of these two is a valid bound, and it is never below the old one.

To do this I'll split the walk into tourOn(map, pocketBlasts) and have tourBound combine the two results. RelaxedMap::build takes a pocketBlasts flag, defaulting to true. Without it there are no pocket blasts and no pocket cell in the key. I'll keep a second mutable RelaxedMap, unplaced, so each map keeps its own cached key and distances instead of one map rebuilding back and forth. There are two shortcuts. If the full map gives kFarAway, the smaller map can't do better, so I return it straight away. With no bombs left the two maps agree, so I skip the second build.

A test should pin down a level where a pocket bomb would open a shortcut. The bound there should come out one higher than before, and it must stay at or below the true optimal solution length.